The token-replacement functions take bare size_t buffer sizes. Callers must remember that a size means "capacity minus one character", and the comments have to restate that arithmetic each time. I want the length limit carried by a single dedicated type that states its meaning, so these signatures and their callers cannot confuse a byte count with a limit.

Today ReplaceToken takes a bufferSize and keeps the text within bufferSize-1 characters. ExpandResultTokens takes a templateSize and treats the text as a buffer of that many bytes. In the implementation, expandElement skips a value when value.size() + text.size() >= templateSize. Alongside this there are local size constants with comments such as "at most 254 characters", and helpers like cutToBuffer and appendCut that take the size as a plain integer. Every caller has to carry the minus-one convention in its head. I am moving this onto the limit type from base/text_limit.h, which offers cut, append, wholeOrEmpty and a bufferSize field. The header then includes that type and both signatures take it, and the comments can say "within the limit".

The numeric behaviour must not move. The skip check still compares against templateLimit.bufferSize. EncodeQText is still given the raw bufferSize of kEncodedValueLimit. Callers that pass a lineSize, such as ExpandNotificationTokens, change to pass their limit straight through. Tests should pin down a value that exactly fills bufferSize-1 characters together with the text, and one a character longer that gets skipped. They should also check that values inserted by ReplaceToken are not searched again for the token.